Building an endpoint URL from a user-configured base address breaks on common inputs. A trailing slash gives a double slash, a path prefix like a proxy's gets handled wrongly, and a query string ends up in front of the appended path. I want one reliable way to join a base address and a path.

Today HttpAddress can only parse an absolute address into scheme, host and path. Nothing turns a configured base such as "http://127.0.0.1:11434" or "https://proxy.example.com/anthropic/" into a request URL. Plain string concatenation fails in three ways: a trailing slash doubles up, a missing slash runs the two segments together, and "?team=1" ends up before the appended path. Rather than hand-splitting the string, I'll first reject anything parse refuses, so "localhost:11434" with no scheme returns nullopt. Then I'll let curl's URL API split the address. I take CURLUPART_PATH, add a "/" only if the path doesn't already end in one, append the component, set the path back, and read CURLUPART_URL. That keeps the query after the path.

The header comment should give the slash rule and the query behaviour. The test should pin down the bare host:port case, with and without a trailing slash, a prefix path with and without a trailing slash, a query surviving after the new path, and the nullopt result for a schemeless address. Callers that build endpoints by concatenation probably need a look too.